The warranty module has a non-negative check whose generic name is likely to clash as more claim forms are registered alongside it. It should be named like the other warranty field checks so the modules can coexist, with validation behaviour unchanged.

Today SaveWarranty validates the purchase cost with CheckNotNegative, which is declared in the header next to CheckWarrantyNotBlank, CheckWarrantyDates and CheckWarrantyLimitDate. Like CheckMaxQty, it is a validator there without the warranty prefix. The claims registry is now taking on TfrmItem2invb, TfrmWcdet and TfrmWdet. If any of those, or something they include, defines its own CheckNotNegative, the names will probably be ambiguous or collide at link time. I could hide the function in an anonymous namespace or make it static. But it is exported from the header, probably so the warranty detail form can run it when a field is left, so that would break callers. Renaming it to CheckWarrantyNotNegative follows the existing prefix convention and keeps it public.

The header declaration, the definition and SaveWarranty's call all need the new name. I also still need to search the project for other callers of the old name, most likely the warranty detail form. The behaviour stays the same: a value below 0 returns "Field cannot be negative", and 0 or more returns an empty string. A test should pin down both results through SaveWarranty: a negative pcost is refused with that message, and zero is accepted.